Commands that find a usage problem only after opening a connection should check first. Today `speak` connects to the camera and only then finds there is no audio destination for the channel, or that settings were given to a destination that cannot take them. Connection and setup should happen only once the request is known to be valid. Connecting should also be handled the same way across all commands.

Right now runSpeak logs "connecting to … as …" and calls device->Connect as soon as the device exists. Only after that does it create the audio destination and, inside the settings branch, look for an IAsyncAdjuster. Either ExitError therefore fires against a live connection. The fix is to create the destination first. I also move the contract_cast for the adjuster out of the settings block, so that "settings given, no adjuster" throws before anything is connected. Only then do I connect. The adjuster pointer may now be null when settings are empty. That is fine because it is dereferenced only inside the `!settings.empty()` branch, which still runs storeSettings and ApplySettings after connecting, before the call.

I connect through the shared host.connect(*device) rather than keeping the inline log-and-Connect pair. That way every command but fleet gets the same log line and the same follow-up work. The other commands (ptz, io, detect, live, fleet) get the same reordering. A test should check two things: a missing destination and settings on a destination without an adjuster both exit with kExitUsage and never call Connect; and a valid run still connects before the settings are applied.